The baseline tool's pipeline-creation figure is skewed. It is measured near the end of the run, after the large upload and download transfers and the other workloads have already run. By then the heap is in a state that slows every pipeline creation, so "pipeline_us" reports a cost that reflects leftover state from earlier measurements rather than creation itself. I want the pipeline figure taken under clean conditions so it can be compared reliably across runs and machines. The output keys should stay the same.

Right now main builds one Baseline and streams its figures into a single JSON-like line. The order in which the member functions are called is the order in which the workloads run. The sequence is upload, download, pipelined calls, round trip, saxpy and small uploads, and only then pipelineCreationMicroseconds. Upload and download allocate vectors of transfer-mib MiB each, and the other workloads churn through the slot ring. After all that, the heap is fragmented or bloated enough that every SpecializedPipelines::create call gets slower. The warmup loop of PIPELINE_WARMUP iterations does not hide this, because the slowdown is persistent and not a first-call effect.

The simplest fix is to run the pipeline measurement first. The options are resetting allocator state, spawning a fresh Baseline, or running the measurement in a separate process. All of those cost more and could disturb the other figures. Since the stream insertion evaluates the calls left to right, putting "pipeline_us" at the head of the output runs it first, and every other figure keeps its relative order. The key changes position in the output, but any consumer that parses it as JSON by key should not care. Anything that matches on position or on the first key probably needs a look. I also move the method up in the class, next to the constructor, so the source order matches the run order. I add a comment in main explaining why it goes first, so nobody later reorders it for neatness.

One thing to keep in mind is residentGrowthMebibytes, which still runs last. It now includes whatever the pipeline objects leave behind, as it already did before. A useful check is a run that confirms the output still contains every key exactly once. Ideally it also confirms that pipeline_us drops noticeably compared with measuring it after the transfers.